Writing observations through a put list is slower than it should be. For every record, each bound variable is handled on its own: its layout entry is looked up and its value copied or converted separately, even when neighbouring variables sit next to each other both in the caller's memory and in the record. Runs of such values should go in as a single copy. Every value must still land in exactly the same place as now, including short numbers, character values that need padding, and a variable bound more than once, where the later binding wins.

Right now `xyvput` walks `list->bindings` once per record. For each binding it indexes `ds->layout.variables`, computes `record + v.offset` and branches on numeric or character before copying. The common case is full 8-byte numbers and character values the caller supplies at full stored length, and that case needs no conversion at all. Yet it still pays the lookup and the branch for each variable. Adjacent fields, such as a struct of doubles, are never combined into one `memcpy`.

A variable's offset and length never change once `ds_define_variable` has assigned them. So I can decide at `xvputd` time how each binding will be copied, and store the result in a plan kept beside `bindings` on `qor_putlist`. A binding is plain in two cases: it is a numeric of length 8 (8 bytes), or it is a character whose supplied width is at least the stored length (`v.length` bytes). Everything else gets zero bytes. That covers short numerics and narrower character sources, which keep going through the existing per-binding path using the binding index recorded in the step. The planning helper merges a plain step into the previous one only when both the record offsets and the source addresses continue exactly. That keeps the original order, so a repeated binding of the same variable still overwrites the earlier one. The get list and the data step's take share this helper, which is why the source pointer is stored as a non-const `char*` and has to be cast. The aggregate initializer in `xvputi` also needs one more `{}`.

I prefer planning at define time to detecting contiguity on every `xyvput`. Doing it per record would put the per-variable work back into the hot loop. I also won't sort bindings by offset to get longer runs, because that would break the rule that the later binding wins.

A test should write rows through a put list with several cases mixed together. It needs numbers adjacent on both sides and a character of stored length between numbers. It also needs a value whose memory is apart from the others, a 4-byte numeric in the middle, and one variable bound twice from different memory. It should then read the rows back, including through a get list with a wider and a narrower character destination, and check every value.